The running instance answers later starts through a local socket, but one client that connects and sends nothing, or sends slowly, holds up the message loop for up to half a second each time. Many such clients can keep it from doing anything else. A later start can also block for too long on connecting when the running instance's queue is full, and it then ignores its own deadline. The running instance should never wait on any one client, and idle clients should cost only a bounded number of sockets. A later start should give up on schedule.

Today `Accept` takes one connection from the listening socket and then reads from it in a loop. It waits through `WaitReadable` against a deadline 500ms out, until a newline comes or the text grows past `kMaxToken + 16`. The message loop is stuck for that whole time. A peer that connects and stays silent costs half a second, and a steady trickle of them stalls the program. On the other side, `Deliver` uses a blocking socket, so `connect` can wait beyond the deadline the caller passed in. That probably happens when the holder is not draining its backlog.

I could just shorten the 500ms, or read each connection on a thread. Shortening still blocks, only less. Threads would bring locking around the request hand-off into the GUI. The loop already waits on sockets, so I'd rather make the holder fully non-blocking and let the loop watch every socket. `Accept` becomes `Serve(fd)`, and `Sockets()` returns the listening socket plus every connection whose request hasn't fully arrived. Each of those keeps its partial text in a `Pending` entry. When `Serve` gets the listening socket, it accepts with `SOCK_NONBLOCK` up to a fixed number of times per turn, so a flood can't monopolise one turn. When it gets a connection, it `recv`s with `MSG_DONTWAIT` and appends. On EAGAIN it returns and waits for the loop to call again. On EOF, on error, on a newline, or on text past the limit, it parses the text. It answers only a valid request, and closes the connection in every case. The answer is sent with `MSG_DONTWAIT` too. It is only a few bytes, so it should fit the socket buffer, and if it doesn't, the later start just sees no answer.

Bounding cost matters. The pending list is capped at eight, and when a new connection arrives at the cap, the oldest is closed. The oldest is the one most likely to be idle, and a real later start writes its line right after connecting, so it shouldn't be the one pushed out. `Serve` has to ignore an fd it doesn't know. The loop may hold a stale list, because a connection can be closed while the loop is still walking the ready set. `StopListening` must close every pending connection as well as the listener.

For `Deliver`, I open the socket non-blocking. If `connect` returns EINPROGRESS, I poll for POLLOUT until the deadline, using at least 1ms, and then check `SO_ERROR`. Any other failure, or a timeout, counts as `NotReached`. That is probably what makes the caller retry the way it does for a holder that is still starting up, but I still need to confirm that in `Claim`. The later writes and the wait for the answer presumably already respect the deadline, and I'll check that they behave on a non-blocking descriptor.

The main program can no longer watch a single fd with `QSocketNotifier`. It needs a watch that asks `Sockets()` again as the set changes and calls `Serve` for each ready fd. I'm building that as `SocketWatch`. Showing settings goes through `QTimer::singleShot(0, …)`, so the dialog opens from the event loop once the watch is current, not from inside the notifier callback. The test helpers change the same way. A `ServeReady` function polls all sockets and serves the ready ones, `NextRequest` loops until a request arrives or a connection ends without one, and a `ConnectRaw` helper stands in for a stranger.

The new test should show three things. Several connected clients that send nothing do not stop a real later start from being answered promptly. Opening more than the cap of silent connections keeps `Sockets()` bounded. And when the holder stops serving, a later start returns within its own patience rather than hanging in `connect`. The existing checks stay: a stranger's line gets no answer, and simultaneous starts settle on one runner.